Passing --png to qz today does nothing except print a warning that it is not available and is ignored. Users want the option to save a PNG picture of the display at the end of a run, as the screen dump and WAV already are. A bad path should be reported before the run starts.

Right now qz_main accepts o.png but only prints "qz: --png is not available in this version; ignored" to stderr. The other end-of-run files, the transcript, screen dump and WAV, go through RunOutputs. It creates every named file in open() before a front end takes the terminal, so a path that cannot be written fails at the command line with exit code 2, not after a long session. The PNG belongs on that same path. It should not be a special case inside qz_main. So I add a png field to OutputPaths, between screen_dump and wav, and pass o.png in the brace initializer. I also drop the warning.

Inside RunOutputs, finish renders the display and encodes it with encode_png. Encoding can fail after the file already exists. In that case I close the file and print a one-line error, and the other outputs still get written. That fits the rule in the header that each output is attempted on its own. The aggregate order matters, because the initializer is positional. Tests should check that an unwritable --png path makes qz exit with code 2 before the run, and that a valid path produces a PNG file.